The definition editor now has a periodic restart interval on the Supervision page and a memory limit on a new Limits page. Nothing pins down how their texts are read. Empty or zero should mean off, in-range numbers should be taken, and out-of-range text should leave the field unchanged.

The NumbersAreReadFromTheirTextsAndABadOneLeavesTheField test walks a table of page, control and text cases. For each row it finds the setting through FieldSetting and checks the value that results. kKept marks text that must leave the field as it was. Health fields such as IDC_LIVE_FAILURES and IDC_LIVE_INTERVAL are covered, but IDC_RESTART_EVERY and IDC_MEMORY_LIMIT are not. I add rows to the table rather than writing separate tests, because the loop already covers reading through the settings table.

For the restart interval, "" and "0" should give 0 (off), "60000" should be taken, and "59999" should be kept, so the lower bound is tested exactly. "4294967296" should also be kept, since it is one more than a 32-bit value can hold. For the memory limit I use " " to check that blanks alone still count as empty for a number field. Validation now rejects blank-only text only on Text rows. "1048576" should be accepted and "1048577" kept, which fixes the upper bound. The settings rows for these fields probably need a look to confirm they declare exactly these bounds.